Across the GUI, skin and media test suites, almost every test that needs a control on a form spells out the same three steps: create the control through the owner's Make, call SetParent, then call SetBounds. In the paint tests this boilerplate dwarfs what each test is really about, which is where controls sit and how they overlap. I want placing a sized control under a parent to take a single readable line that any test can include. Every test must build the same scene as before and keep passing unchanged.

Today the paint tests build their scenes by hand. For each control they call Make on an owner, passing constructor arguments such as a name and a colour for Box and Pane, or nothing for the local Half class. They then call SetParent and SetBounds with four integers. Three lines per control make a layout like pane, box, inner and top hard to take in at a glance. The part that matters, the rectangle, is hidden on the third line. The same pattern repeats across the mouse, keyboard, properties, skin button, picture panel, GIF animation and trans-text tests.

The repetition is the root of the problem. The remedy I have in mind is a small shared test helper, a template in a header under tests/support. It takes the parent, the left, top, width and height, and then forwards any remaining arguments to the control's constructor through the parent's Make. It returns the typed pointer. Putting the bounds before the variadic tail is what lets constructor arguments like "pane" and gfx::clLime trail after them. I have to check that Make in fact forwards its arguments. I also have to check that it exists on both TForm and on controls such as Pane and TPicturePanel, because in the nested cases the owner is the parent control and not the form. The helper should keep that rule, owner equals parent, which matches every site I am converting.

One alternative is a Place method on the control base class. That would put test convenience into the library API, so I prefer a free function in the test tree. Another is a per-file lambda, but that just moves the duplication around. A single header included by each test file keeps things uniform.

The order of calls inside the helper matters. It has to be Make, then SetParent, then SetBounds, exactly as the existing code does. That way any paint or resize effects happen in the same sequence and expectations like the paint log order still hold. Some sites do not fit the pattern and stay as they are. Controls that use SetAlign instead of bounds, such as DragSkin in the display runner and the aligned TSkinForm, keep their explicit calls. So do the label and buttons in the keyboard test that never get bounds. Half is a class local to a test function, and template deduction with a local type is fine in modern C++.

In this file I rewrite pane, box, inner, top, half, below and cover to use the helper, and I add the include after the gui headers. The comment about inner reaching 20 pixels out of the pane has to stay attached to its new single line. That means wrapping the statement so the formatter keeps it readable. The other test files take the same include and the same mechanical rewrite. Each of them now has to find tests/support/Place.h, so I should check that the test target's include path resolves from the project root, as it already does for tests/media/MediaFixture.h.

This is a refactor with no new behaviour, so the existing assertions are the test. The paint log order box, pane, inner must still hold. The pixel checks for clipping at (75, 32) and for the Fuchsia top box must still pass. The Invalidate versus Repaint present counts and the Half navy/white split must be unchanged. If any of these shift, the helper has changed the order of creation, parenting or sizing.